Phone numbers from contact lists are written into vCards exactly as read. Full-width digits, or extras such as a Chinese character for an extension, end up in TEL lines that phones cannot dial or read. Exported numbers should hold only characters a phone reads, for vCard 3.0 and the other vCard output alike. Anything left out should be reported, not silently lost.

Today appendRecord in the vCard 3.0 writer converts the number from GBK to UTF-8 with codepage::gbkToUtf8 and hands the result to appendNumberValue unchanged. A number typed with full-width digits, or with text like 转123 after it, goes straight into the TEL line. The other vCard writer's appendNumber copies the number as it is too, only turning line breaks into spaces. Converting the encoding properly does nothing about characters a phone cannot read. I want one shared rule, telValue from number_check.h, called by both writers, so that they agree. It takes the GBK number, so it replaces the gbkToUtf8 call here rather than running after it. A number cleaned down to plain characters should need no code page conversion, but I still need to check that telValue returns something appendNumberValue can take as it is.

Reporting belongs with the reader, not here. The DamagedNumber problem text and its comment widen to include "characters a phone cannot read". A test should feed a GBK CSV with one full-width number and one number carrying 转123. The full-width one should come out as plain 13800138000 with no warning. The second should get a line-numbered message saying the characters were left out. The test should also check the TEL line in the output.